The Control Form page's entry lists go stale while its dialog stays open. If entries are added or deleted on the Speed Send page meanwhile, the lists that appear when the page is shown again do not match what is stored. Users should see the current set every time the page is shown.

Right now CControlFormPage opens entries_ and groups_ once, in OnInitDialog. On WM_SHOWWINDOW it only calls Populate. A CRegRecordSet counts its records when it opens. The Speed Send page keeps record sets of its own, so anything it adds or deletes after our open never reaches our sets. I could try to refresh the count inside the record set, but I'd rather not touch its semantics for every caller. The simpler fix is to close and reopen both sets each time the page is shown, then populate.

I'll add a helper in page_controls, openList(set, listId). It closes the set if it is open and reopens it under the root key plus the named string. OnInitDialog will use it too, so the path building lives in one place. That means page_controls now needs mfpservices.h. WM_DESTROY still closes entries_ as before. The test should first add one entry and show the page. Then it adds two more from outside and checks that three are listed. Last, it deletes one through a separate CRegRecordSet and expects two at the next showing.